The CLI has its own private copies of configuration logic: the JSON reader for backup files, reading a device's configuration, and writing and applying backups. Other front ends cannot reuse any of it. This logic should live in a shared core library, and the CLI should keep behaving exactly as it does now.

Right now this header declares a small Json struct in namespace cli. The struct has a type tag, bool, number, text, items, and members that keep file order, plus a get by key. The header also declares ParseJson, which reports failure with a reason and the line, and JsonQuote. The configuration fields, Configuration, ReadConfiguration, backup loading and the restore helpers are all moving into a config namespace under a config/ directory. So the JSON reader should move there too, since the backup code it serves now lives in the core.

I'll have this header include config/json.h and re-export Json, ParseJson and JsonQuote with using-declarations. Existing CLI callers then compile unchanged. That beats rewriting every call site to config::. It also mirrors what commands.h does with Failure and Where. The CLI's own JSON source file probably has to go, or it would define these a second time. Tests should pin down that parse errors still name the line, that object members keep file order, and that backups written before the move still load.